The console's copy progress line works out its speed and time left from the total bytes copied divided by the seconds since the step began. Now that progress arrives in pieces, within large files and very often, that average is too blunt: it lags behind real changes in speed and can mislead. The line should show a rate the reporter supplies, and show "--" whenever there is no rate yet.

Today ProgressBarLine takes the seconds since the step began. It divides bytesDone by those seconds to get a rate, then divides the remaining bytes by that rate for the time left. It shows "--/s  -- left" when bytesDone is zero or the seconds are not positive. That ties the formatter to a single averaging policy over the whole step. It suited counts that came only after each whole file. Now the counter sends bytes as they are copied, and the reporter is the right place to track a rate over time. So I am changing the parameter to std::optional<double> bytesPerSecond and letting the line only format.

The empty-rate case takes over the old zero-bytes check. Both a missing value and a non-positive value show "--". That also guards the division for the time left. The remaining bytes come from bytesTotal minus bytesDone. The counter keeps bytesTotal at least as large as bytesDone, so the subtraction should not wrap. The files-only path, taken when bytesCounted is false, stays the same. In the header I add <optional> and reword the comment. ConsoleReporter has to keep a rate object, reset it when a copy starts, record each count it draws, and pass its BytesPerSecond. Tests should cover three cases: no rate, a zero rate, and a known rate with its time left.